Loading a table into the data graph window costs far too much for what it holds. A header with a very large number of fields costs hundreds of bytes per field across the table, the two channel boxes and the grid. After an ESC or a lack of memory, the table keeps the room it reserved for rows it never got. A long load started from the main window also runs before the data graph is on screen, so the user never sees its progress bar or the ESC hint. Loads should cost only what they hold and show their progress while they run.

Today FormShow calls Aktivieren directly when the window is not being shown again, and Aktivieren runs the load. The show event arrives before the window is handed to the window system, so the whole load runs with the window still off screen. The " Lesen " caption, the bar and "Mit ESC-Taste Abbruch" are set but nobody can see them, and ESC cannot reach a window that is not there. I will have FormShow only note that activation is due. I will also override setVisible so that it runs Aktivieren after Form::setVisible(true) has put the window up, and clear the flag when the window is hidden.

The channel boxes are filled by KanalBoxenFuellen, which clears each combo box and calls addItems with the names. That makes one combo item per column per box, twice over. With a million header fields, those items cost far more than the table. I will give both boxes one shared KanalModell backed by a KanalListe of texts, turn on uniform item sizes in the list view, and replace KanalBoxenFuellen with KanalBoxenSetzen, which takes over a list. FormCreate and FormClose then empty the boxes by handing over an empty list instead of calling clear(). The grid must also not keep a width per column, so every column gets the one width. After the rows are read, the table is trimmed so that no column keeps room for rows it did not get.

Trimming and setting the grid's columns both allocate, so each can run out of memory. In the lack-of-memory test, the loop over failing steps grows from five to seven: trimming the table and the grid's columns join the list. Each of the seven must still show one message and keep the old table.

The tests need to pin these down exactly rather than with loose bounds. "Trimmed" is best stated as memoryUsed equal to that of a ValueTable copied with copyFrom, since a copy holds only what is there. I will check this after ESC and lack of memory in the 5000-row case, and in the wide-header case. There the header grows to 70000 columns and a third column carries text ("t%1"), so a column that holds text gets its own store while the empty ones do not. The old bound of 8 MB drops to 4 MB.

A new test loads a hostile header of a million "K;" fields, about 2 MB. That gives kFelder + 2 columns: "Nr", the fields, and the empty last one, which gets the name K1000001. Both boxes must list every column and share one model. The table must stay under 48 bytes per column and the channel list under 8 bytes per column, per the figures in the test comment. Column kFelder must have the same width as column 0. Picking index 2 in cbYKanal must still set yChannel to 2.

The progress test loads 400000 rows through tbDiagrammClick with the main window shown. It records state on each valueChanged of the bar. Once the window is exposed and at least three updates have been recorded, it presses ESC and closes the window on the next event-loop pass. From the first exposed update on, the main window must be hidden, the bar visible and the table page hidden, with the caption and hint as described. The bar counts rows and starts again after 10000, so there must be at least three distinct values, none above 10000. The rows read must be a positive whole number of thousands below the total, the title must report them, and the window and main window must return to normal. A 20-second timer closes the window in case it never shows its load, so a regression fails instead of hanging.